Today the watch loop in the terminal tool stops as soon as the serial adapter is unplugged or the device goes away. That breaks long unattended monitoring. Users want an opt-in way, exposed as `--reconnect` on watch, to wait for the device to come back and then keep printing input changes.

Right now WatchCommand takes the outputs, an optional cycle count and a json flag as separate parameters. It ends on a stop from outside, a failed exchange, or the count. A lost device counts as a failed exchange, so the loop simply ends. Adding reconnect as a fourth loose bool would make call sites easy to misread. I'd rather gather outputs, cycles, json and the new reconnect flag into a WatchRequest struct and pass that by const reference. The header comment on the struct states the semantics: a device that goes away is waited for, and the loop goes on when it is back.

The implementation side needs a wait loop that checks for the port's device to return and honours a stop from outside while waiting. It also needs shared line printing, so that a reconnect notice can share the inputs line format. The argument parser's usage text and the `--reconnect` option must be wired to fill the struct.

Tests should pin down several things. Without reconnect, a lost device still ends watch as it does now. With reconnect, the loop resumes and the cycle count carries on. A stop during the wait exits cleanly.